The C++ sources in this project don't follow one consistent layout. Some functions have their body on the same line as the signature. Constructor initializer lists are packed onto one or two lines. Braced initializers have no inner spaces. Namespace and class braces sit on different lines from file to file. Continuation lines are aligned under opening parentheses. Every file should follow one uniform, tool-friendly style so that future diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change at all; this is purely a layout cleanup across the code base.

Right now this column file, like its neighbours, mixes styles. The `MemDataColumn` constructor packs `m_type`, `m_category`, `m_valueSize` and `m_declaredSize` into two lines, with commas at the line ends. `SetNarrow`, `SetWide` and `AppendNull` are one-line bodies that just forward to `put` or `InsertNull`. The `Slot` aggregates are written as `Slot{0, 0}` and `Slot{at, quint32(count)}` with no spaces. None of this is wrong, but it doesn't match the other files, which will be formatted the same way at the same time.

The cause is simply that there is no single agreed format, so each file drifted. I want a style that a formatter can reproduce mechanically. It puts one initializer per line with a leading comma and never allows short functions other than lambdas on a single line. It puts a space between a type and its braced initializer plus spaces inside the braces. Continuation lines get a plain indent instead of alignment to an open parenthesis. Namespace and class opening braces go on their own line. Include lists are sorted alphabetically. I could have kept the compact one-liners since they read well, but the broken-out form is what a formatter will produce consistently. Fighting that choice would mean hand-maintained exceptions. The leading-comma initializer style also keeps future member additions to a one-line change.

In this file the edits are whitespace and line breaks only. The member initialization order stays `m_type`, `m_category`, `m_valueSize`, `m_declaredSize`, which still matches declaration order, so no new reorder warnings appear. The `Slot` values are untouched. In `release` and `InsertNull` a blob slot still gets length `0u` and other columns get `kNull`, so blobs stay empty and thereby null. In `put` a non-positive count still writes an empty slot at offset 0. The forwarding bodies of `SetNarrow`, `SetWide` and `AppendNull` are identical. I have to be careful not to let any real edit slip in while reflowing. The compaction threshold check and the pool overflow guard against `kNull` must stay character-for-character equivalent.

The same layout has to be applied elsewhere for the cleanup to mean anything. That covers the header's class brace and its trailing-comment alignment, and the data set source's anonymous namespace, helpers and lambda. The field-type name table and the streamer's include order and `Damaged` body change too, as do the field reader's constructor and `Create` signature. The sorted include order in the streamer probably doesn't matter, since each header should be self-contained, but it's worth a build to confirm.

No new tests are needed, because behaviour shouldn't move. What should pin this down is the existing suite: it should pass unchanged. That includes round-trips through the stream reader and writer, null-versus-empty string handling, and blob nullness. A clean compile with the usual warnings is also a check, since it would catch any accidental reordering. Running the formatter again afterwards should produce no further changes, which confirms the style is stable.